Several pages copy the same loop to read a column's numbers from the data grid, treating an empty cell as 0. The grid should offer that read itself. Separately, colouring rows 1 to rows() - 1 of a grid with no data rows colours the title row; titles should keep their colour.

Today the stock report, the general ledger figures and the order total each walk rows 1 to rows() - 1 and call cellNumber(row, col).value_or(0). I want one DataGrid method, columnNumbers, that returns the column's data-row numbers in order, with 0 for a cell without a number. It is a plain list rather than a sum, because the ledger sheet now takes whole figure columns and OrderTotal sums with SumAsShown. With no data rows it returns an empty list, and reserve guards against a negative size. An out-of-range col falls to cellNumber, which I still need to confirm returns nothing there.

setTextColorRect currently passes the rows straight to forRect. On a grid with only the title row, a rectangle from 1 to rows() - 1 becomes rows 1 to 0, and that reaches row 0. Clamping both row bounds to at least 1 keeps titles out. I document this in the header because it differs from setAlignmentRect, which still accepts row 0.

Tests should check that columnNumbers returns the values with 0s for empty cells and an empty list for a grid with no data rows. They should also check that a colour rectangle on such a grid leaves the title row's colour as it was.